The database window benchmarks each open the window afresh for every measure: one sort, one first opening of the player list, one merge and so on. That misses what a user actually sees. Over a whole session, stalls and memory build on whatever the earlier steps left behind. I want a benchmark that goes through one user's session in a single process: Browse, sorts, a search, statistics, Merge, Purge and Browse again. For every step it should report the longest stall of the event loop and the peak memory. It should cover Kes at two hash sizes and Lumo, so regressions that only appear late in a session show up.

Today this benchmark file holds its own measuring tools. DatabaseCopy copies a database's four files into a per-process temporary folder and removes them when the object goes away. GapMeter is a wxTimer ticking every 10 ms that keeps the longest gap between ticks. Answers does one CallAfter round trip so we know the window has handled everything queued before it. Each BM_ function builds its own windows, measures one thing and tears them down. No run tells us how the program behaves after a long series of actions in the same process, and that is where accumulated memory and late stalls would show.

The session runner will need the same three tools, and it lives in its own header, bench/gui/DatabaseSession.h. So I move GapMeter into the shared GUI bench header, and DatabaseCopy and Answers into shared guibench code as well. This file then pulls them in with using declarations instead of keeping private copies. While moving GapMeter I make its GAPS diagnostic print milliseconds since Begin rather than raw steady_clock epoch values, which are meaningless to read. It gets its own Clock alias so it does not depend on this file's alias. The header also needs wx/timer.h and algorithm for std::max.

Per-step peak memory is the awkward part. VmHWM is the peak of the whole process, so after the first heavy step every later step would just report that same figure. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. I add ResetPeakMemory for that. It returns false where the write fails, and then the peak stays the process's, which the session code should take into account when it reports. An alternative is to sample resident memory from the gap timer, but that would miss short spikes between ticks. The kernel's own mark does not have that problem.

Each session should run in a process of its own. Otherwise memory and caches left by earlier benchmarks in the same binary would pollute it, and one case's session would inherit another's state. So BM_Session calls guibench::SessionBenchmark with the path of this executable and a case name, and the binary relaunches itself with --session-case=NAME. That means this file needs its own main. When SessionCaseOf finds the flag, main starts the toolkit with only argv[0] so wx does not see the benchmark flags, then runs that one case through RunSessionCase. I probably want RunSessionCase to exit the process. If it returns, main falls through into the normal path and would run every benchmark inside the child, so that needs checking. Otherwise main records SelfPath(argv[0]), initializes Google Benchmark before StartToolkit so its flags are consumed first, then runs the benchmarks and shuts down with OnExit and wxEntryCleanup.

There are three cases, registered with BENCHMARK_CAPTURE: kes:1 and kes:16, which are probably Kes with 1 MB and 16 MB hash tables judging by their labels, and lumo. Each runs one iteration and reports in seconds, since a whole session is long. The header comment should say that these differ from the other measures, which start the window afresh each time, and should point to the session header.

To check it, I run the binary by hand under xvfb-run. Each session case should finish in its own child, and per-step stall and peak figures should come back to the parent. The older benchmarks should give the same numbers as before. Running with GAPS set should print gap ranges in milliseconds from Begin. On a system where clear_refs cannot be written, the session should still complete and only lose per-step peaks. The two wrapping-only edits to TimeBrowse's signature and the sort labels array are formatting and change nothing.